The operator window's "列表格式打印" (list print) goes to the default printer through a separate hook of its own. It does not use the shared grid-printer path that query windows use. Tests therefore fake printing two different ways. List printing should go through the same printer path everywhere, so that one test recorder can capture it.

Today TOperator_F has a public std::function, PrintList. The constructor points it at a local printOnDefaultPrinter, which builds a high-resolution QPrinter, calls TMVars::PrintGrid, and shows "请先安装好打印机的驱动程序" if that fails. The operator window test replaces PrintList with a lambda. Meanwhile query-window and GridPrinter tests each define their own recorder class implementing TMVars::GridPrintPort and install it with setGridPrinter. That gives two ways of faking the printer, plus copy-pasted recorders. I'll make NPrintClick call TMVars::PrintGridOnPrinter and drop PrintList, its helper and the QPrinter include. I'm assuming the shared path already shows the same driver warning; the GridPrinter test about asking the user to install one suggests it does, but I'll check the wording.

Next, one test-support RecordingGridPrinter keeps the whole GridPrintout in a printed list, rather than a formatted string. It should install itself as the port on construction and uninstall on destruction, so no test can leak a fake printer. Tests then assert on title and tailText separately. The operator test only needs a reference to printer.printed. The query test still has to confirm that a refused export prints nothing.